Running sds-cli with no arguments prints only a bare list of usage lines. Nothing says what each command actually does. There is also no way to ask for that list on purpose and get a normal exit. I'd like `sds-cli help` and `--help` to print every command with a one-line description of its purpose, to stdout, exiting cleanly. Newcomers could then find the right command without reading the source.

Today each CliCommand is registered with only a name, a usage line and a function. The registry's Entry therefore holds just the usage and the body. The usage printer walks the registry and prints one usage line per command. main calls it on stderr and returns 2 only when there are no arguments, so the list only ever appears as an error. To describe the commands, the purpose has to live next to each registration. I'm making it a required third constructor argument rather than an optional default, so no command can be left without a description. That means every registration file has to be updated. In this file that covers cell set, actions, calc, yj calc and item over. The init/org/ledger/return/query and sheet show/item save registrations need the same treatment, and I should grep for any other CliCommand users, since they will fail to compile until they are updated.

The printer puts each usage line with the purpose indented beneath it. I'm switching from qPrintable to toUtf8 so the strings print as UTF-8. `help` and `--help` are recognised only when they are the sole argument; they print to stdout and return 0. An empty argument list still goes to stderr with exit 2. A test should pin down that `help` exits 0 with output on stdout, and that every registered command appears with a non-empty purpose line. It should also check that `help` followed by extra words is not treated as the help request.